The employee lookup offers every user the same list, no matter which departments and report groups that user has been granted in the user settings. Access rows can be saved per user (a department or "*", a report group or "*"), but the list ignores them. The employee lookup should offer only the employees that one of the user's rows fits, within the company scope as before. Department and group codes should match in any letter case. A user without rows sees nobody. An administrator set up on a new database must still see every employee from the start.

Today the LookupEmployeeList procedure takes a UserID but filters only on the company: "CompanyCode = :CompanyCode OR :AnyCompany = 1". Its comment says every user gets the same list until users carry access rows. The rows already exist. sp_Personnel_SaveUserRights writes a user, a department code, a report group code and a status, and the procedure stores them in tbpPersonnelUserRights. The ShowList comment in the lookup header also says narrowing by access rows belongs in the list's procedure. So the gap is that the procedure never reads that table.

I'll narrow it there with an EXISTS over the user's rows. A row fits an employee when its DeptCode is "*" or equals the employee's DepartmentCode, and its RepGroup is "*" or equals the ReportGroupCode. Both comparisons go through UPPER so "er" grants "ER". The company condition needs parentheses once an AND follows it. Otherwise ":AnyCompany = 1" would bypass the rights check. I'll leave the row's status out of the test. The user settings window shows and saves every row alike, so a row it shows should grant what it shows. Filtering in C++ after the query would duplicate the rule and pull every employee across first, so the procedure is the right place.

The consequence is that a user with no rows now sees an empty list, and that includes a fresh administrator. SetUpUser already grants an administrator every menu right in its transaction through PersonnelUserGrantEveryRight. Next to it I'll add a PersonnelUserGrantEveryEmployee grant that inserts the "*"/"*" row with ON CONFLICT DO NOTHING, so running it for a user who already has the row is harmless. The comments on SetUpUser, on the sign-on procedures and on ShowList need updating to say this.

Existing tests that look up employees as "ADMIN" without setting up a user will now get nothing. The lookup test's company-scope case needs a "*"/"*" grant for ADMIN. The sample-lists test that checks each company has employees must grant ADMIN the row and pass "ADMIN" to items. Other callers of items or ShowList that pass no user probably need a look too, since an empty user matches no rows.

For the tests, addEmployee has to set a department and a report group. The department already goes through EmployeeNameSave. The report group comes from sp_SaveEmployeeEmployment, where it is the last of six codes after the department and the dates and texts after it are left empty. I'll keep the defaults ("ER", no group) so the existing callers stay unchanged.

A data-driven test should then pin down the cases. With no rows, or only another user's rows, nothing is offered. A "*"/"*" row offers everyone in name order. One department works, including the same code in another case. One report group works, and so does a department-and-group pair. Several rows add up. The company scope still applies on top of the rows, and a row that fits only an employee outside the company offers nobody. The silent match by name must keep to the same set, so "ABAD, ROSA" resolves only when 000002 is offered. A separate test should set up an administrator and a plain user through SetUpUser and check that the first sees both employees and the second none.